When I pause with Space in full screen, the scrubber, track map and graphs stay where the last position report left them, not where the picture actually stopped. The page's own pause button already lines them up. Space should leave every view at the stopped frame too, and must not move the movie.

Today Player::pauseFacade pauses mFacade and then calls handleMovieTimeChanged with mFacade->currentMovieTimeInSeconds(). That is what makes the scrubber, map and graphs stand where the picture stopped. The full-screen window's togglePlaying marks the scrubber paused and pauses the facade itself, but the Player never hears about it. So the views keep whatever the last sync-timer tick reported. I could have full screen call back into the Player to do the pause, but it already does its own scrubber handling. A signal, pausedByUser, is the looser fit.

I'll split the reporting half of pauseFacade into a separate reportPausedPosition. pauseFacade keeps calling it, and I connect the full-screen signal to it in openFullScreen. The header needs the declaration, and PlayerFullScreen needs the signal, emitted after pause. A test should press Space in full screen after the movie has played past a point. It then checks that the scrubber value, the map's media time and the graph stack's media time match the facade time. It also checks that no currentPointChangedSignal fires, so the report doesn't echo back and seek the movie.